Today a scheduled worker job can only be stopped by deleting it or clearing its schedule, and either way the user loses the schedule they set up. Users want to switch a job off temporarily and later back on, keeping its schedule intact. While a job is off, the scheduler must not start it.

Right now `worker_jobs` holds name, request, schedule, run and missed-run bookkeeping, and timestamps. `JobScheduler::tick` skips only jobs without a schedule. So pausing a job means losing its schedule. I'll add an `enabled INTEGER NOT NULL DEFAULT 1` column through a new migration instead of editing the existing worker-tables migration, so databases that already ran it pick up the column and existing jobs stay on. `Job` gets a matching `enabled` field, defaulting to true. `JobStore::job_of` reads it, `to_json` emits it, and `set_enabled` checks the job exists via `get` before updating it and touching `updated_at`. The scheduler then skips a job when it has no schedule or is disabled. That skip comes before `note_missed_while_closed`, so a disabled job should probably not build up missed runs.

A new page command, `worker_job_enable`, takes `id` and `enabled` and returns the updated job. The command-name table has to grow to match it. In the migrations test, the expected column list and applied-migration list need the new entry. A job test should pin down that a disabled job keeps its schedule and is not started on a tick, and that re-enabling it brings the runs back.